Several test files each carry their own private copies of the MakeFile and Content file helpers. The copies have already drifted apart, for example in whether content has a default. The tests should share one set of helpers, so a fix to file setup or reading applies everywhere and cannot diverge again.

In this test, an anonymous namespace defines MakeFile, which creates the parent folders, asserts that the open succeeds and writes the bytes, and Content, which reads a file or returns "<missing>". The same pair appears almost word for word in at least one other test, and a third test has a MakeFile that defaults content to "data". I want to drop the local copies here and pull Content and MakeFile from the quillon::testing namespace, the way FilesBelow already comes from there.

The shared versions need a look first. I have to confirm that they create missing parent folders, that a failed open still fails the test, and that a missing file still reads back as "<missing>", since expectations here probably compare against that text. One catch is that ASSERT_TRUE only works inside a void function. If the shared MakeFile ever returns a value, it must use EXPECT instead. The existing CdOutputTest cases are the check: they should pass unchanged.